An old page that hides a script inside an HTML comment, and writes its own script tag from it, is split wrongly. For example, a script containing `<!--` followed by `document.write("<script>…</script>")` is cut off at the inner `</script>`. Everything after that point, up to the real closing tag, is then treated as ordinary page text instead of code. The script element should end only at its true end tag, following the way browsers read such scripts. Text after that real end tag should stay outside the script.

Right now `startTag` sends every raw-text element, script included, through `elementEnd`. As far as I can read it, `elementEnd` stops at the first end tag with a matching name. That is right for style-like elements. It is wrong for a script that opens `<!--` and later contains `<script`. Browsers do not end the script at the next `</script>` in that case, because the tokenizer has gone into its escaped and double-escaped states. So the inner `</script>` inside the written string ends our code range early, and the tail of the script leaks out as literal text.

I want a dedicated `scriptEnd` that runs a small state machine with three states: Data, Escaped and DoubleEscaped. Only `<script` uses it, chosen by a case-insensitive name check in `startTag`. Other raw-text elements keep `elementEnd`, so their behaviour does not change.

The rules are these:
- A `</script` ends the element unless we are double-escaped.
- In double-escaped state, `</script` drops back to Escaped.
- In Escaped state, `<script` enters DoubleEscaped.
- From Data, `<!--` enters Escaped, except that `<!-->` and `<!--->` close at once.
- `-->` returns to Data from either escaped state.

Tag matching needs a helper, `tagAt`. It compares case-insensitively and requires the next character to be space, `/`, `>` or the end of text, so that `<scripts` does not count. An unclosed script still runs to the end of the text. Both new members need declaring in the header.

Tests should pin down the `document.write` case. Text inside the inner tags and text after the inner `</script>` must both be in code. Text after the real end tag must not be contained. A second test should cover `<!--></script>X`, so that a comment which closes immediately does not swallow the end tag.